When another instance runs with the password key folder as its own program folder, it holds a lock on that folder for as long as it runs. A second process that has to make or mend the key, for example one saving as it ends on a termination signal, then sits blocked for a few seconds before going on without the lock. Key mends should be serialised only against other menders, never against a running instance. The lock should stay out of the folder itself, be readable only by the user, and never be removed.

Today loadOrMakeKey guards the mend with a FolderLock on the key folder. The constructor opens the folder with O_DIRECTORY. If the folder is the one this process holds its instance lock on, which it spots by device and inode through isInstanceFolder, it counts the lock as held and closes the descriptor. Otherwise it tries an exclusive flock every 10 ms, up to kWaitMs of 3000 ms. If that time runs out, or the outcome is Unavailable, it closes the descriptor and the mend goes on unlocked.

The trouble is that a folder flock is also the instance lock. Another process running with the key folder as its program folder holds that flock for its whole life. Our mender cannot tell it apart from a real mender, so it waits the full three seconds on something that will never let go. The own-instance shortcut only covers this process's own folder, never another process's. A process ending on a signal is the worst case, because the delay lands during its final save.

Any fix that still flocks the folder has the same blind spot. A longer or shorter wait does not help either. So I mean to give the mend a lock file of its own beside the key, path plus ".lock", which is secret.key.lock. Nothing else ever locks this file, so anyone holding it is a mender. I am renaming the class to MendLock and building it on openLockFile, the same opener the instance lock file uses. openLockFile gains a mode argument that defaults to 0666, so the instance lock file keeps its current creation mode. The mend lock passes 0600, and the umask still trims both.

With the folder no longer locked, there is no self-deadlock to dodge. isInstanceFolder, s_instanceFolderDevice and s_instanceFolderInode can go, along with the fstat in lockInstance that filled them in. The m_held flag and held() go too, since the mend proceeds either way. I need to check that no caller still reads held(). The wait loop stays as it is, bounded at 3000 ms in 10 ms steps. Its remaining job is to stop a stuck mender, say a stopped one, from blocking us forever.

There are a few edge cases. openLockFile never follows a link (O_NOFOLLOW) and keeps only a regular file open, so a symlink, FIFO or device named secret.key.lock leaves m_fd at -1. In that case, and where the system gives no flock, the mend goes on unlocked, as it does today on an unlockable folder. Where the file cannot be opened for writing, openLockFile falls back to read-only, and flock still works on that descriptor. The file is never removed, because deleting a lock file opens a race between two menders locking different inodes. The header comment, the comment at the loadOrMakeKey call, and the protectSecret documentation should all describe the lock file and say it persists.

A test should run the real executable while another instance uses the key folder as its program folder. It should end the executable with a termination signal so its save makes the key, then check that the key appears without a multi-second stall. Tracing it should show no lock requested on anything in the key folder except the new lock file. The test should also confirm that secret.key.lock exists afterwards with mode 0600 or narrower.